The schedule window's tests find controls by bare integers: a block of local constants such as 1102 for Add, 1105 for Relative and 1032 for OK, plus literals like 1101, 1087 and 1075 written inline. Nothing ties these numbers to the window, so a renumbered control or a typo fails at run time, or quietly hits the wrong widget. The other window tests have the same problem. The tests should name controls the way the window code does, and be checked by the compiler. They should also follow the window header to its new place under the UI tree. What they test must stay the same.

Right now the test keeps its own table of control numbers: kAdd, kChange, kDelete, kRelative, kOk, kOnTheDay, kMonday, kFriday, kStreaming, kUrl, kLoadingTime, and a six-entry kTimeFields array. Three more numbers appear with no name at all: 1101 for the schedule list, 1087 for the Sunday toggle, and 1075 for the date editor. Each helper, click, listed, select and times, passes these ints to the window's button, edit and control lookups. Nothing checks at compile time that 1087 is really Sunday. The copy of the IDs can also drift away from what the window itself uses.

The window side now uses a typed ControlId, and the window header moves from schedule/ui to ui/schedule. So this test includes the header from its new path and gives up its private numbers. I pass the same enumerators the window uses: BTN_ADD, BTN_CHANGE, BTN_DELETE, BTN_RELATIVE, BTN_OK, BTN_ONTHEDAY, CHECK_STREAMINGURL, EDIT_STREAMINGURL, EDIT_LOADINGTIME and LIST_SCHEDULE. The time fields become EDIT_STARTHOUR through EDIT_ENDSECOND. A few enumerators are spelled differently: kSunday, kMonday, kFriday and kScheduleDate. It is unclear why they differ from the upper-case style, but I use them as the enum defines them rather than inventing aliases.

I could keep the local constants and just change their type to ControlId. That would leave a second list of names to maintain. It would also save nothing, since the enumerators already read clearly at each call site. Writing ControlId:: in every call is verbose, but it matches how the Mp3Window, WmaWindow and front-face tests are being rewritten. One style across the suite is worth more than shorter lines here.

There are some details to handle. The click helper's ASSERT message streams the id, and a scoped enum does not stream, so I cast it to int. That keeps the failure text numeric, as before. kTimeFields stays a constexpr array of six entries in the same order, so times(), setTimes() and the direct index kTimeFields[3] still mean end hour. The range-for over kTimeFields now declares its loop variable as ControlId. Every call that used a bare literal has to be converted. That includes the two qobject_cast lookups of the list for currentRow and the QDateEdit lookup. If any are missed, they will fail to compile once the lookups take the typed id, so the compiler finds them for me.

Beyond this file, the window's lookup methods must accept ControlId. The other window tests switch over in the same way. Any shared helper such as test::click in the window driver probably needs a ControlId overload too, and I should check that. I should also check whether anything else still includes the old schedule/ui path.

The test's behaviour must not change. The same list contents, enabled states, latched states, day-field strings, refusal messages and saved file text must hold, and the failed-save case must still keep the window open. The whole point is that the same IDs are reached under new names. If an assertion changes outcome, a mapping is wrong, for example Sunday or the date editor pointing at a different control than 1087 or 1075 did. That would be a mistake in the rename, not a reason to relax the test.